AnimationData::cellPaths and cellNames are near-identical copies: each builds a list by walking the frames and taking one field. I want that shared walk written once, so the two cannot drift apart and a future per-frame column does not mean a third copy.

Today cellPaths and cellNames each reserve a QStringList to frames.size(), loop over the FrameList, append one QString member of Frame (cellPath or cellName), and return the list. The only difference is which member is read. I plan a file-local helper in an anonymous namespace that takes the frames and a pointer to a QString member of Frame. It reserves, loops, appends frame.*entry and returns. The two public methods then become one-line calls. This matches the showWindow template going into MainWindow, which uses a member pointer to fold the six near-identical show functions into one.

A lambda or a generic projection would also work. A plain pointer-to-member is simpler here because both fields are QString members. The public signatures stay the same, so callers need no changes. A test should pin that both lists keep frame order, match frames.size(), and come back empty for no frames.